I want to record a game run and replay it exactly, driven by LF_RECORD and LF_REPLAY, with LF_CAPTURE alongside. Today a replay can drift, because some answers come from outside the game logic: the random seed, window geometry and focus, and whether a sound could start or is still playing. A replay has to see the same answers the recorded run saw. When it can no longer follow the recording, the game should stop and report why.

In the sound code, play() asks the mixer for a free channel through Mix_GroupAvailable, then sets the volume and calls Mix_PlayChannel. Its result, 0 or -1, depends on which channels the audio thread has freed by then. volume() and isPlaying() read live mixer state through Mix_Volume and Mix_Playing. Games branch on these answers, so two runs with identical input can still diverge. The fix is to pass each answer through the recording layer, which I'm adding in the same way to the window queries and the seed. When recording, it stores the live value under a tag such as _LFRecordSoundPlayed. When replaying, it returns the stored value.

I still want the real sound to play during a replay, so I won't skip the mixer. play() still tries to open a channel, but the early return is gone and every path reaches the recorded return value. One consequence is that a replay may report success while the local mixer had no channel free. channel stays at -1 in that case, so later volume and playing queries are guarded by _LFHasMixerChannel and also go through the recording. A test should record a run where play fails because no channel is free. Replaying it must return 0 at that same call, and isPlaying and volume must match, even when the mixer has room.